The engine's sources are laid out by hand and inconsistently. Some functions and case labels sit on one line and others do not. Messages built from adjacent French string pieces are packed together at random points, and line-wrapping follows no single width. This makes reviews noisy: any later edit drags unrelated reformatting into it. I want these files to follow one uniform, tool-enforced layout so that future changes show only real edits. Behaviour must not change. Every error message must keep exactly the same bytes, and every error code mapping must stay as it is.

This file wraps the LMDB environment. `Refused` is a one-line function body that tests for `EACCES`, `EROFS` or `EPERM`. `CodeOfLmdbError` puts each `return` on the same line as its `case` label. `Environment::Acquire` and `Environment::Open` build their messages by concatenating adjacent literals such as "Aucun dossier de base de donn\xE9" "es donn\xE9", all squeezed onto one line. The sibling files have the same mix: some calls are wrapped early at an odd width, and some switch statements are packed on one line. One of them also has a stray double blank line.

Nothing here is a bug. The problem is that the layout does not come from a formatter, so the next person who runs one produces a large unrelated churn. I want to run the project's formatter over these files now, in a change that does nothing else. After that, real edits stay readable. The target style seems to be a column limit near 100. Short functions and case bodies are not allowed on a single line. Each piece of a concatenated literal goes on its own line. Where I can't tell which formatter settings the project actually uses, that still needs a look before I run it.

The one delicate point is the split literals. They are split on purpose. If "donn\xE9" and "es" were merged into "donn\xE9es", the hex escape would swallow the following `e` as a hex digit and change the bytes, or break the build. So the pieces must stay separate. The formatter only moves them onto their own lines, and that is fine. I could rewrite the accented characters with octal escapes and join the pieces into one literal. That would read better, but it touches message text, and I want this change to carry zero semantic edits. The same holds for `LostText`, `Session::Refusal`, the busy-timeout message in `TakeWriter`, and the damaged-file message in the data-file checker.

I also have to keep expressions intact where line breaks move. That covers the `+` chains that build `*why` from `directory` and `error.message()`, and the `std::string(...) + mdb_strerror(rc)` in `Open`. The ternary in `DefaultBusyTimeout` now fits on one line, and its condition must stay `end != text && value >= 0 && value <= INT32_MAX`. The trailing SQLSTATE comments in `EngineSqlState` move with their returns and keep the same codes. `CodeOfLmdbError` must still map `MDB_CORRUPTED`, `MDB_PAGE_NOTFOUND`, `MDB_INVALID` and `MDB_VERSION_MISMATCH` to `JX_ERR_DAMAGED`. It must map `MDB_MAP_FULL` to `JX_ERR_MAP_FULL` and `ENOMEM` to `JX_ERR_NO_MEMORY`, and send the default case through `Refused`.

Other files in the engine probably need the same pass so the whole tree agrees. I will apply it wherever the formatter reports differences, not only in the files I have open.

For verification, the build and the existing tests should pass unchanged. The strongest check is that the compiled message strings are byte-identical. A test that triggers "Aucune base de donn\xE9es dans …" by opening a missing database without create, and compares the exact bytes, would pin the risky concatenations. A second run of the formatter should report no further changes, which confirms the layout is stable.